The helper that finds the user's private state folder throws a commit-journal error when it fails. Several callers only want to know whether a folder exists, and they wrap the call in try/catch. The folder lookup should report failure without throwing. Only starting a commit journal should still raise the descriptive error, so that lookup no longer depends on the journal code.

Right now `state_folder` throws `CommitError` with a strerror message once every candidate path fails. That forces it to include the commit journal header. Most callers treat the failure as "no folder here". `lock_and_recover` catches it and falls back to `lock_folders`. `temporary_key` catches any `std::exception` and returns an empty key. `keep_previous` swallows it. Only `CommitJournal::begin` really wants the error. So I am changing the helper to set errno and return an empty `Fd`, with `path` left as the last path it tried. Each caller then checks `get() < 0`.

`begin` rebuilds the same `CommitError` from errno right after the call. It uses `state_path_`, the "state" label and the same message, so users see no difference. errno has to be read before anything else can overwrite it. I also drop the now-pointless try around `temporary_key` in `remove_abandoned_temporaries`. The header comment needs updating. Tests should pin down two things. `begin` must still throw when no state folder can be had. `lock_and_recover` must simply lock when no folder can be had.